When a page is saved as PNG and fits in one band, the browser's PNG bytes are written straight to the file. A taller page painted in several bands is handled differently. Every band is decoded into one large image, and that image is then encoded again as PNG. For tall pages this is slow and uses a lot of memory. A PNG capture of any height should be built from the browser's own band bytes, so that tall pages are saved quickly and with little memory, and the pixels match the decoded path exactly.

Today the job decides in measure(): when the plan has more than one band, it allocates a full RGB32 QImage, and each band's PNG is decoded on a worker and its rows are memcpy'd into that image. The encodedWhenOneBand option skips decoding only when the plan has one band. PageTask sets it for PNG output, but any multi-band page still goes through the full image and is then re-encoded by the caller. That costs the time for every band decode plus one large encode, and the memory of the whole picture. I will replace the option with encodedPng. It also covers several bands, by joining the bands' PNG bytes with a PngBandJoiner instead of filling m_image. The job holds the joiner as m_joiner and keeps the finished file in m_encoded.

The worker step is the same shape either way, so I will factor the QFutureWatcher plumbing out into runOnWorker(std::function<Decoded()>). The joiner branch and the decode branch then both feed bandDecoded. Decoded gains an encoded field. The worker that adds the last band takes the joined file, and the job hands it over through takenEncoded with the picture's size. Each band contributes min(band.pixelHeight, height − pixelTop) rows. I will apply the same bound to the decode path, where a band one row short at a fractional scale repeats its last row instead of leaving a gap. The joiner will probably need the same rule.

The test for the tall page should run both ways and check the same things: four clips, progress 1..4 of 4, a 300×3500 RGB32 result, and the pattern on both sides of every seam at the left, middle and right columns. In encoded mode exactly one encoded file should arrive. The helper should stop scaling the decoded result and instead reject a size mismatch.